The drag manager class and its header still carry a "T" prefix (TDragManager, editor/tdragmanager.h), a leftover naming style. The editor classes are being renamed to plain names (DesignSurface, HelpController, AreaEdit). The drag manager and everything that includes or names it should follow, so the code base reads consistently.

Right now the drag manager lives in editor/tdragmanager.h as TDragManager. The main form header includes it, keeps a TDragManager pointer and returns one from dragManager(). The standalone drag-manager test builds its Rig around a TDragManager member and builds another one in noDragOnAWindowOffScreen. The class and header are becoming DragManager and editor/dragmanager.h, alongside the other renames. So every include and every mention has to move at once, or the build breaks. In the test that means the include line, the DragOver type in the logging lambda, and both places where an instance is declared.

This is a pure rename, so no behaviour changes. TDragState keeps its name. It is an enum, not part of this rename, and the test still uses TDragState::dsDragEnter and friends. The build system's list of sources probably names the old file and still needs a look, as does anything else that includes it. The existing tests stay as they are and only need to compile and pass against the new name. No new assertion is called for.